The player profile module reaches up into the level screen, the match-three board and the level catalogue on every save, so that it can mark an unfinished level and copy the live board into the snapshot. That ties a low-level module to the game in play. Profiles should write the record as given. The level should supply the unfinished-level mark and the board snapshot. The tests should cover saves both with and without that contribution.

Today saveProfile calls markUnfinishedLevel, which sets levelSaved only for the current player in a running match-three level with levelEndTimer at 0. It then calls copyBoardToSnapshot, which reads boardCells and boardPieces directly. For that the profile code includes app.h, level.h, board.h and levels.h. I want to invert the dependency. saveProfile will clear levelSaved and call a function pointer, beforeProfileSave, if one is set. The level code will register it at start-up through registerLevelRoutines, and the board copy will move behind storeBoardSnapshot on the match-three side. The alternative is to keep the calls and just move the globals, but that still couples profiles to gameplay, and the level screen already owns registration-style hooks like setPopupDialog. The level counters move into app/frame.h so the modes can read them.

In the test, the existing LevelSaved case now has to call registerLevelRoutines() first. Otherwise nothing sets the flag or copies the board. I also want to pin down the unregistered path. With beforeProfileSave set to nullptr, I set up exactly the state that would otherwise count as unfinished: SCREEN_LEVEL, level 7, end timer 0. I preset levelSaved to 1 and a snapshot piece kind to 9. After the save and reload, levelSaved must read 0 and the snapshot must keep its 9. The test needs effects/coins.h included.